The chip driver's service table lacks entries for trunking, the per-port queue services and multicast. The trunk, cosq and mcast modules are being brought up, and their init routines are no longer empty placeholders. They need to reach the driver for trunk membership and hash fields, queue count, WRR weights, the priority, TOS and DSCP maps, the mapping type, and multicast bitmaps and ARL conversion. Today those driver services cannot be reached through the table, so the new modules cannot work. The wanted outcome is that each of these services is reachable through the driver table.

The driver table is an X-macro list that pairs each service slot name with the function that implements it. Today it covers memory access, queue mode, aging, MAC, MSTP and ARL entries. It has nothing for trunk set/get or hash field add/remove, for the queue services beyond mode, or for multicast init and conversion between multicast and ARL entries. Meanwhile the module list now declares the mcast, trunk and cosq entry points, including mcast_init, trunk_init and cosq_init. Their empty stubs are gone from the pending-modules file. Those modules will call down through this table, so the slots have to exist.

I am adding the entries as X lines next to their relatives rather than writing a separate dispatch. The queue entries follow queue_mode_get, the trunk entries go just before queue_mode_set, and the multicast entries sit before the ARL entries. That keeps the existing pattern and lets the header's slot numbering stay consistent. The new queue header describes these as service slots 47-58, so the order of the twelve queue entries matters; I keep it matching that header. One odd spot: queue_WRR_weight_set binds to drv_7102_queue_WRR_weight_set while the getter is the generic name. The header declares it that way, so I bind to that exact symbol. The trunk and mcast driver functions still need their declarations checked wherever they live.

A test should confirm that every new slot resolves to the intended function. That includes the WRR setter and the queue slots landing in their stated 47-58 range. It should also confirm that calling through the trunk, cosq and mcast init paths reaches the driver instead of a placeholder.